Every app lists the storage-info tool first, but no app's handler table names it, so it must be handled somewhere outside the tables. The catalogue test also keeps its own hand-written copy of every tool. Tool names should live only in the apps' handler tables, with the catalogue checked against them, so the lists cannot drift apart.

Today the wallet handler test builds a set from the names in `handler.tools`. It asks `vft::server::catalog_tools("wallet")` for the catalogue, drops `get_storage_info`, and expects the two sets to match. It only works because `get_storage_info` is absent from each handler's table. I am moving that tool into the apps layer as a shared `get_storage_info(ToolCall&)` and giving it the first row of every handler table, matching the catalogue order. Once that is done, the wallet handler holds that tool too, so this comparison no longer holds as written.

I could patch the test to stop skipping `get_storage_info`. But the catalogue test is being rewritten to check every app's catalogue against its handler table, so a per-app copy here adds nothing. I am cutting the wallet test down to the unknown-operation check and dropping the `server/pipeline.hpp` and `<set>` includes it no longer needs. The wallet table itself still needs a look, to confirm it gains the same first row as bills, inventory, clipboard and media. The catalogue test should pin down that each app's catalogue names exactly its handler's tools, in the same order.